The fault-capture deadline is the only module setting that does not come through the normal module options. It is read from a "CaptureTimeout" entry in the library's INI file, in the module's own section. So it is configured and checked differently from neighbouring settings such as Activated or WebUserID.

I want CaptureTimeout to be an ordinary module option, stored and validated like the others. It should keep the same meaning: whole seconds, accepted from 1 up to one day, with the existing default when nothing valid is set. Users should have one place and one set of rules for configuring the module.

Today `CaptureTimeoutMs` gets the module's file name through `ExtractFileName(options->ModuleFileName())` and uses it to look up "CaptureTimeout" in `kZivovaDuvIniFile` via `FindZivovaDuvIniString`. It parses the text with `std::from_chars`. The value is accepted only if it is a whole number that consumes the entire string, is greater than 0 and is at most 24*3600. Otherwise the timeout stays at 60 seconds. With null options it also returns 60 seconds. The result is multiplied by 1000 and passed to `InstallFaultSignals`. This is a second, private settings path with its own parsing and range check, which is why this file needs `<charconv>`, `ini_file.h` and `site_settings.h`.

Rather than teaching the INI reader new tricks, I add CaptureTimeout to the settings table as a `ZD_NUMBER` entry of type `std::int32_t` with bounds 1 and 86400. Those bounds match the current check exactly. In `ActivateZivovaDuv` I then call `options->CaptureTimeout()`, falling back to `kDefaultCaptureTimeout` when options is null, and multiply by 1000. The maximum, 86400000 ms, still fits in an int. `kDefaultCaptureTimeout` must equal 60 so the default does not change. I still need to check how the settings machinery treats a stored value outside its bounds. Today such a value falls back to the default; if the option accessor clamps instead, that behaviour changes. With the old function gone, the three includes go too.

The switched-off library test currently asserts that "velkoran.log" does not exist. It should instead assert that the internal log holds no "Exception : " entry. That is probably because the log may now be created legitimately, and the real concern is that no internal error was recorded. A test should pin down three things: a configured CaptureTimeout reaches the fault signals in milliseconds, the default applies when it is unset, and out-of-range values do not take effect.